The basis-plot window tests carry their own copy of the setup that other calculator window tests also need: setting the application name, creating and activating the main form, a modal watcher, and a helper that types text into an edit. This setup should live in one shared place so the test files stay consistent and short.

Right now the BasisWindow fixture in this test file builds everything itself. Its constructor sets the application name to "Weightcalc", creates a TForm1 in a unique_ptr and activates it. It also holds a ModalWatcher, and its type() helper focuses a FocusEdit, selects all of its text and types the new text. Other window tests probably need exactly this setup. Keeping a separate copy in each file means the copies can drift apart, for example if one file changes the application name or the way it replaces text in an edit.

I'm moving that setup into a shared base, testing::Window, declared in window_fixture.h. BasisWindow then just inherits from it. The test bodies keep using form, watcher and type() with the same meaning, so the base has to expose those names with the same semantics, and I still need to check that. After the move, this file only needs the click helper among the platform testing using-declarations, so I can drop the others. Each test should behave exactly as before.